Some lines in the test sources run past the project's line-length limit. One is the range loop in the TrackSimplifier corner test, and others are in a shared test helper. They are hard to read and get flagged by the formatter. Wrap them so they fit, and leave test behaviour exactly as it is.

The corner/tiny-range test in the TrackSimplifier suite walks a braced list of four IndexRange values on a single line. They are {0, 2}, {4, 9}, {9, 3} and {IndexRange::NotFound, 5}, and the test expects optimizeWithStrength to return 0 for each one on a six-point straight line. That line is simply too long. The same problem appears in the stateOf helper, both in the tuple type of its result vector and in its emplace_back call. Nothing is logically wrong. This is only a width issue.

I'll break each statement at a natural comma and align the continuation under the opening brace or parenthesis, which is the way a formatter would wrap it. I won't pull the ranges out into a named array, because that changes the structure for no gain. The values, their order and the assertions all stay identical, so the existing expectations already pin down the behaviour. No new test is needed; the suite only has to compile and pass as before. Other overlong lines probably need the same treatment and still need a look.